When the update info address, or a redirect it follows, is not an allowed https address, the updater reports it as if the program file were missing and does not start the installed program. The user should get a message naming the refused address, and the installed program should start without updating.

Right now fetchSignedInfo returns NoProgramFile when the policy refuses the info address. startsInstalledProgram does not list NoProgramFile, so the program does not start, and the user gets a message that hides the real reason. The fetch is also learning to report a refused redirect target for both the text and the signature, and that case needs the same handling. FileRefused has the right shape, with a detail line, and it starts the installed program. But its message names a version and says that version failed, and at this point no version is known. So I am adding a separate kind whose message says the info source address is not acceptable, appends the detail (the address), and skips the update. I am also adding it to startsInstalledProgram next to FileRefused, and the header comment has to describe what detail holds for it.

For tests, I would use the simulator's 307 redirect fault to send the info request, and then separately the signature request, to an http location. Each run should produce the refusal message with the redirected address in it and start the installed program. A host that is plain http from the start should produce the same message with that URL. Each of these runs should also confirm that nothing gets installed.